The screenshot tool that captures the comparison window's out-of-range box and the "fixed number refused" box carries its own private helpers for letting windows settle and for shooting a modal dialog. Other screenshot tools in the project probably need exactly the same behaviour, and copies of it would drift apart: the timing, the capture command and the way the box is closed could all differ. The capture behaviour should live in one shared place that this tool uses, with the screenshots it produces and the paths it prints staying the same.

Right now this file defines an anonymous-namespace `settle(ms)`, which spins a local QEventLoop until a single-shot timer quits it, and `shootTheBoxOf(button, file)`. The second one arms an 800 ms single-shot timer, presses the button, and when the timer fires it runs `import -window root` through QProcess, closes `QApplication::activeModalWidget()` if there is one, and prints the file name. The helper is tied to a QAbstractButton, even though what the caller really wants is "do something that opens a modal, then capture it". That is why both call sites have to dig a button out with findChild and dereference it.

I plan to move both helpers into a shared header, `windowshot.h`, inside a `tools` namespace, and bring them in here with using-declarations. That way the call sites barely change. I'm generalising the shooting helper to `shootModal(action, file)`, which takes a callable instead of a button. Each caller then passes a lambda that does the click, and later tools can open a box some other way, for example through a menu action or a key press. I'm keeping `settle` with the same signature so the `settle(300)` calls stay as they are. Once the helpers are gone, the QEventLoop and QProcess includes are no longer used in this file. QTimer and QApplication still have other users here or can stay. The shared helper has to arm its timer before it runs the action, because the action blocks inside the modal's exec. Otherwise the capture would never fire.

To check the move, I'll run the tool and confirm that both PNGs are still written, that each file path is printed once, and that neither modal is left open. Also, if a lookup with findChild returns null, the lambda would crash. That was true of the old code too, and I'm not adding a guard for it.